The main window's Edit menu does not reflect the current state: its items stay enabled even when there is nothing selected or the clipboard holds nothing usable. Their keyboard shortcuts also do nothing when pressed. The Edit items should grey out when they cannot act. Their shortcut keys should work exactly like choosing the item, and cut, copy and paste should go through the system clipboard.

Today the key-down handler in OnPress only calls NoteKeyPress for the default case, and only when the key was not already down. So a shortcut like a copy key reaches the editor as a plain key press and never as a menu command. WM_COMMAND goes to OnCommand, which hands Edit items straight to RunEditorMenuCommand on gEditor, bypassing the system clipboard. Nothing handles WM_INITMENUPOPUP, so the menu is never greyed.

I am routing menu items through a window-level RunEditMenuCommand that owns the clipboard. In the default key branch I call OnShortcutKey with gMainWindow, the key code and whether the kWasDown bit is set. That way a shortcut runs the same path as its item. The repeat flag lets it decide whether held keys repeat, which matters for undo but probably not for copy. NoteKeyPress stays where it is. On WM_INITMENUPOPUP I pass the popup handle to UpdateEditMenu, which has to ignore any popup other than the Edit menu. A test should check that a shortcut and its menu item have the same effect, that greying follows the selection and the clipboard, and that a held key behaves as intended.